The server application object still talks to its host through Qt signals carrying QString and QByteArray, and it takes its ini path and gives its start error as QString. That ties every host, including the tests, to Qt's object model and to whichever thread emits. I want the app to report directory notices, messages and log lines through plain callbacks handed over at construction, in standard strings. It should also report when it has finished shutting down. The tests need to keep checking the same order of events, on whatever thread those events arrive.

Today MakeApp builds a ServerApp from a QString ini path and wires three QObject::connect lambdas to directoryNotice, messageText and lineAdded. Each lambda pushes a string into a plain vector inside Recorded. The directory lambda captures the raw app pointer so it can ask relay()->port() whether the relay is listening yet. This works only because Qt signals with direct connections call back on the emitting thread and nobody else touches the vector at the same time. The tests also call startError().toStdString(), since the error comes back as a QString.

The app is moving to a callback bundle, server::ServerApp::Events, which is passed into the constructor together with a std::string ini path. The callbacks carry std::string, and startError() returns std::string. The callbacks run on the relay's event loop, while the test thread reads the results, so Recorded can no longer expose a bare vector. I give it add, events and clear methods, each taking a std::mutex. events() returns a copy so that comparisons never race with a late push. Every assertion that read out.events directly now calls out.events(), and out.events.clear() becomes out.clear().

The directory callback has an ordering problem. The Events struct must exist before the app does, yet the callback still needs the app so it can look at relay(). Capturing the unique_ptr is impossible because it is moved out of the function. I capture a shared_ptr to a ServerApp* instead, start it at nullptr, and fill it in right after construction. That only holds if the constructor itself never fires directoryNotice. Notices come from start() and exit(), so the pointer is set by then. A second constructor or a setter for the callbacks would also solve this, but either one reopens the mutable wiring the change is trying to remove. The shared pointer keeps the indirection inside the test.

The new finished callback should fire once, after shutdown. The first test calls exit() twice and expects exactly "directory delete (not listening)" followed by "finished". That pins two things: the second exit is a no-op, and finished comes after the last directory notice. The expectation is read right after exit() returns, so exit() probably has to be synchronous with respect to these callbacks. Otherwise the test would race the relay loop. That behaviour still needs a look in ServerApp itself.

In the port-collision test, which expects start() to return 1 after three not-listening directory notices, I also write an empty ARCHIVEDIR= into the ini. My guess is that the archive setup now runs before the listen failure, or could add a line event of its own. Clearing it keeps the expected list limited to the three directory notices. I should check start() to confirm the order.

The missing-ini test stays the same apart from the accessor. Its first event must still be "message Unable to access the OrvantaS.ini", now arriving as std::string. The lineAdded callback still asserts a non-empty stamp, now with empty() in place of isEmpty(). Other hosts of ServerApp, probably the console entry point and any GUI, need the same switch from connect to Events. They may also need to marshal the callbacks onto their own thread, because the callbacks no longer arrive through queued signals.